The header that declares the app interface, the invoke call, dialogs and the builder does not follow the project's formatting rules. Some trailing comments are padded out to line up in a column. A few declarations are broken across lines even though they fit within the column limit. The builder's chained setters each have their whole body crammed onto one line. The header should be brought in line with the same formatter style that the rest of the codebase is being moved to, with no change in behaviour. That way formatting checks pass and later edits produce clean, reviewable diffs.

In this header the member comments in `Invoke` and `MessageDialog` are padded with extra spaces so they line up. The formatter wants the aligned comments to sit two spaces past the longest statement instead. `App::menu_item`, `App::check_item` and the `SecondInstanceCallback` alias wrap earlier than the configured column limit requires. The `Builder` setters (`plugin`, `invoke_handler`, `setup`, `on_window_event`) each hold two statements on a single line, and the formatter's short-function rule does not allow that. None of this affects behaviour. The header just drifts from what the formatter produces, so anyone who runs it on a nearby edit gets unrelated churn.

The right fix is to reformat the header exactly as the formatter would, not to tidy it by hand to my own taste. Hand edits would reintroduce the drift. The same pass is also being applied to other files: the single-instance header's `hand_over` declaration, the args helpers' `describe_json` switch and `lookup`, the command file's include order and wrapped calls, and the setup tests' case tables and using-declarations. So this header should match that output rather than get special treatment. The plain accessors like `plugins()` and `dispatcher()` are single-statement returns. The formatter probably leaves those on one line, so I expect them to stay as they are.

The edge cases are all about meaning. The comment text must stay word for word, for example "the argument object" and "confirms". Default member initialisers such as `Json::object()`, `bytes_payload = false` and `warning = true` must stay intact. Parameter names and order in `menu_item` and `check_item` must not move, and the pure-virtual `= 0` markers must remain. The `SecondInstanceCallback` signature must keep its `args` and `cwd` names. Each setter must still return `*this`, and each must still move its argument into the same member: `plugins_` and `window_hooks_` are appended to, while `dispatcher_` and `setup_` are assigned.

Nothing else has to change for this header to compile identically. Every declaration keeps its type and arity, so implementations of `App` and callers of the builder are unaffected. The other reformatted files change alongside it only because the same style is applied everywhere.

A test cannot usefully pin down whitespace. The existing suite, including the setup and tray-menu tests that use `FakeApp`, should build and pass unchanged. That confirms nothing semantic moved. The real guard is running the formatter in check mode over the tree and confirming it reports no differences for this header afterward.